The battle status bar shows the player's food supply modulo 1000, so a stock of 12,345 shows as 345. The bar should show the whole figure, and it must still fit inside the bar picture's food field even when the number is large.

The food figure is drawn in two places today. ShowBar calls Number(ownFood % 1000, 60, ...). AIShowMove formats ownFood % 1000 into a 16-byte buffer with snprintf and paints it with PaintText at x 60. Both drop every digit above the hundreds, which is wrong as soon as food reaches 1000. The % 1000 was probably there so the text never spills past the field. So simply removing it is not enough: a long number at kBarTextHeight could run out of the field. The field spans x 54 to 218, which leaves about 154 pixels from x 60.

I'll put the drawing in one Fight::ShowFood method and call it from both places, so they can't drift apart again. That also lets this file drop <cstdio>. ShowFood uses a shared helper, PaintNumberInWidth. It measures the text in the game font and steps the height down until the text fits the width. It centres the smaller text vertically on the line the full height would fill. Shrinking is better than clipping or abbreviating because it keeps the exact figure readable. A test should check three things. A five-digit value draws at full height. A longer value such as a negative or ten-digit one draws smaller, starting at x 60 and staying within 154 pixels. Values of 1000 and above are no longer cut down to their last three digits.